When the main window starts up, it paints three times in its first moments. It paints its controls before the window manager activates it, paints them again once the window is framed, and paints a third time once the query box is focused and selected. Under a software renderer each of these is a whole-window composition on the thread the browser engine shares, and together they hold up the first page. The window should appear once, already active. If the window manager never activates it, the delay should stay short and bounded.

At present RunApplication moves the form and calls show() straight away, so Qt paints whenever it can. The header comment I plan to write explains the cost. Under a software renderer, each of the three early frames is a full composition that competes with the browser engine. The plan is to turn off updates on the window before show() and turn them back on when the window first becomes active. A one-shot timer is the fallback, so a window manager that never activates the window does not leave it blank. I'll wait at most 80 ms, because activation usually comes a few tens of milliseconds after show. The hold object watches ActivationChange through an event filter and checks isActiveWindow(). It is parented to the window and holds it through a QPointer. If the window is destroyed first, the timer, which has the hold as its context, dies with it, and release() never touches a dead widget. release() calls deleteLater, so the timer and the activation path cannot free it twice. Going through updatesEnabled rather than hiding the window keeps the show and activation sequence exactly as it is today.

The StartupTiming filter should now log the first paint as well as the first show or expose, so the effect shows up in the timing output. The test has to pin down four things. Updates are off right after the call. They come back on after a real activation, and focus still lands on Text1. They also come back on after the timeout when the window is never activated. Finally, destroying the window before the wait is over leaves nothing behind to fire.